Server names and other JSON string values sent as plain UTF-8 come out garbled when read in raw form: each byte becomes its own character, so "é" reads as "Ã©", and CJK names, emoji and CJK Extension B characters turn into nonsense in the server list and the log. The decoded form already gets them right, and names sent as \u escapes also come through. Raw reading should treat JSON text as UTF-8, so a name reaches the server list and log whole whether it was sent as it stands or escaped, including beside escapes.

Today JsonMembers::RawForm walks the inner bytes of a string and pushes every byte that is not a backslash straight into the UTF-16 buffer as one unit. That amounts to reading the text as Latin-1. A \uXXXX escape becomes one unit, and any other escape is dropped together with the character after it. The existing test even records the wrong result: raw "\xc3\xa9" reads as U+00C3 U+00A9, while the decoded form gives U+00E9. Since server info readers probably rely on the raw form for names, a UTF-8 name like 游客 plus an emoji is mangled before it reaches mServerNames, mCurrentServerName and the log line.

The cause is simply that RawForm never decodes UTF-8. I'll keep the escape handling as it is and collect the plain bytes between escapes as a run. Each run goes through the project's UTF-8 to UTF-16 conversion when a backslash is reached, and the tail after the last escape gets the same treatment. Decoding byte by byte cannot work because a multi-byte sequence has to be seen whole. Cutting runs at a backslash is sound because a backslash is ASCII, and no UTF-8 continuation or lead byte can equal it, so a run never splits a character. An escaped surrogate pair such as \ud83d\ude00 already yields two UTF-16 units that together form one character, so it needs no extra joining. I still need to check how the conversion treats malformed UTF-8, since a raw form should not fail on odd input.

Edge cases: a string with no escapes at all is handled entirely by the tail step. Adjacent escapes produce empty runs, which the conversion should return as nothing. The existing rule that drops other escapes in raw form stays. So "\/" vanishes in raw form but shows as "/" in decoded form, and the test should pin that difference so nobody blurs the two forms by accident.

In this test file, the existing case now expects raw "\xc3\xa9" to be U+00E9, matching the decoded form. I'll add a value that mixes a 3-byte CJK character, a 4-byte emoji, an escaped "1", a 4-byte Extension B character and an escaped slash. In both forms it should give the UTF-16 units with surrogate pairs in place, and only the decoded form should end with "/".

For the reader, I'll add a test through ReadServerInfoNoSign with two list entries: one name sent as raw UTF-8 and one sent as \u escapes, including escaped surrogate pairs. Both names must come out as the intended UTF-16. Because the current URL matches the first surl, mCurrentServerName should equal the first name. The log capture should match the UTF-8 bytes of that name exactly once, which shows the name reaches the log intact rather than as mojibake.